On Wayland, the global hot keys on the shortcut options page can silently fail to work, because programs cannot grab keys there. The page should show a lasting notice explaining why and what to do instead, such as binding the snapshot command in the desktop's keyboard settings.

Today CShortcutPage lays out only the shortcut list and one `note` label. That label's text is driven by the list's own signal, so it reflects list editing and has no way to say anything about the desktop itself. The main window will work out a hot-keys notice from the portal result: empty when the keys bind (on X11, or through the portal), and a reason with a workaround when the portal fails. The options dialog needs somewhere on the shortcut page to put that text.

I'll add a second label rather than reuse `note`. The list's signal rewrites `note` whenever it changes, and that would wipe out a notice meant to persist. The new label word-wraps, starts hidden, and becomes visible only for non-empty text, so passing an empty string clears it. A public setter on the page, called from COptionsDialog, keeps the dialog from touching the label directly. A test should check that the label's visibility follows empty versus non-empty text, and that editing the list leaves the notice alone.